The file explorer is getting nearby-device support, and that means talking to a runtime over a socket without ever blocking. Today a widget can only be woken by input, a timer deadline or a worker thread. It has no way to ask the host window to watch a descriptor and wake it when data can be read or written. The root widget needs such a hook so the explorer can react to socket readiness promptly.

Right now the only descriptor watching in the host is for the automation server. The server defines its own nested Watch struct (fd, serial, read, write). The Qt host window keeps a map of serial to a read/write QSocketNotifier pair and rebuilds it in watch_automation. It drops notifiers of departed serials first and uses deleteLater, because this may run inside the notifier's own signal. The root widget's poll_background is only reached through the existing wake paths. I'll move the descriptor description into the widget header as a general type with the same four fields plus defaulted equality. I'll add a virtual watched_descriptors that returns nothing by default, and have the server alias its Watch to that type instead of keeping a twin struct. The serial still matters because a closed socket's number can be reused right away.

The host will ask the root again in schedule(), which runs after every event, poll and frame, so the answer may change each time. The notifier bookkeeping moves into a shared helper used twice: once for automation, once for the root, with poll_background as its callback. The explorer forwards its nearby controller's watches. Tests should check that readiness on a watched fd leads to poll_background, that a dropped serial loses its notifier, and that a reused fd with a new serial gets fresh notifiers.